The test harness has no way to shorten how long a depth session waits after a burst of lost depth datagrams before it gives up on a covering snapshot and fetches the relay's book again. Today that wait is fixed at the feed's default, which is too slow for end-to-end tests of depth resynchronisation. Tests need to set it from the environment, as they already do for the relay CA, the API key and the relay retry wait. The variable is KESTROVA_HARNESS_HEAL_MS.

The harness's main reads a set of KESTROVA_HARNESS_* environment variables. KESTROVA_HARNESS_RELAY_CA, KESTROVA_HARNESS_API_KEY and KESTROVA_HARNESS_RELAY_RETRY_MS are the depth-related ones. Only when at least one of them is set does it build custom feeds with `l2_cmds::Feeds::defaults(relay_ca, retry)`, and it overrides the API key only when KESTROVA_HARNESS_API_KEY is set. The depth tasks now have a `Timings::heal_within` field, 2'000 ms by default. A `Resynchroniser` uses it to decide when a Lost doubt that no snapshot has covered should trigger a new connection. A test that drops datagrams would otherwise wait that full default, and it has no way to make the delay short and predictable.

I'll read KESTROVA_HARNESS_HEAL_MS next to the others. I'll add it to the condition that decides whether custom feeds are built, so that setting only this variable still takes effect. I'll also assign `feeds.timings.heal_within` from it, parsed with strtol the same way as the retry value. This probably relies on `Feeds` holding a `timings` member of the depth tasks' `Timings`, which still needs a look. I'm deliberately not exposing first_pause, longest_pause or calm. The heal window is the knob a loss test needs, and I can add the others later if tests call for them. A non-numeric value parses to zero, which means heal at once. That is the same lax handling the retry variable already gets, and it is acceptable in a harness.

The header comment lists the variables, so it needs a sentence for the new one. A harness test should set a small heal time, drop a burst of datagrams with no snapshot, and see the "resynchronising with the relay (N updates lost)" status. It should also see a new connection requested shortly afterwards instead of after two seconds.